Some play lookups need a formation's spots and cannot produce them alone. These are the run hole of the current play and a zone defender's rank and drop point. Each currently works only if the caller already has the x positions of the formation's players, so every caller has to fetch them from the formation catalogue itself. We want single calls that take just the game, or the team, play and place, and read the spots from the catalogue. That way the run and coverage logic gets consistent answers without repeating the lookup.

The run-hole and zone lookups come in "from X" forms. Get_Play_Run_Hole_For_Carrier_X takes the carrier's x, and Get_Zone_Defender_Rank_From_X and Get_Zone_Drop_Point_From_X take an array of DEFENDER_PLACES x values. Nothing in this file turns a play into those numbers. The formation catalogue behind engine/formations.h offers Get_Formation_Coordinate and Clamp_Formation_Id, and the playbooks give the play's formation and carrier. So I'll add three wrappers next to the existing helpers and declare them in the header, grouped with the lookups they feed.

For the run hole I take the offense team from Get_Game_Offense_Team and the play from CurrentPlay.nOffenseCall. I ask Get_Offensive_Play_Carrier for the place and read only that one spot's x. For the zone lookups I fill all defender places through a small file-local helper, because the "from X" functions rank a defender against the whole formation. I pass nullptr for the second coordinate since only x is used. Every formation id goes through Clamp_Formation_Id so that a bad playbook entry cannot index past the catalogue. Putting the lookup inside the "from X" functions would tie them to the catalogue. Keeping them pure lets tests feed them spots directly.

Edge cases: a null game returns NO_HOLE. A negative carrier place, meaning no ball carrier, leaves x at 0.0 and still reaches the hole function. I need to check that this gives a sensible hole rather than hiding a bug. Tests should check that the wrapper matches the "from X" call for a known formation, including a carrier at the sideline. They should also cover the null-game case and a formation id out of range, which should be clamped.